The article screen ("Vare") and the other register screens look inconsistent with the rest of the application. They have the default grey window background instead of white. The "subtract VAT" button next to the price field shows only a bare "…" instead of a recognisable calculator icon. The screens should match the intended look, and the button should still work and show something when no icon is available.

Right now TVareSkjerm sets its object name and title and then builds its fields. It never touches the palette, so it takes the default window background. AdvGlowButton1, an auto-raised QToolButton with the tooltip "Trekke fra moms", carries only the text "…". The shared styling helper in platform/stil.h already provides a white-background setter, an icon lookup and a menu icon size. I'll use those rather than setting a palette or loading a resource path by hand in each screen, so every register screen ends up looking the same. The customer screen and the two lookup screens get the same background call. The two lookup screens' left panel also narrows from 180 to 170.

For the button, I set the "kalkulator" icon at Stil::MenyIkonStorrelse. If the lookup returns a null icon, for example because the resource is missing, I fall back to the "…" text so the button never becomes blank and unclickable-looking. The popup menu and tooltip stay as they are. A test should check that the screen's background is white, and that the button has either a non-null icon or the "…" text, never neither.